When a choice item in the options style is placed in a form or grid, its options always come inside a framed group box. Many such frames crowd the layout. Those places need a way to show the options without the frame. Subclasses also need access to individual option buttons and to the chosen entry.

ChoiceItem builds its control either as a drop-down list or as a set of option buttons. In the options style the control is a QGroupBox and the buttons sit in options_, a button group. Nothing lets a caller drop the group box's border, and ChosenEntry is private. A subclass that wants to lay out or adjust single options, for example in a clerk grid, therefore has no way to reach the buttons or the chosen entry. I'll add SetFrameless, which works only when control_ casts to QGroupBox. It sets the box flat, applies a stylesheet that zeroes border, margin and padding, and clears the layout's contents margins. For a drop-down list it does nothing. The call is opt-in rather than a new Style value, so existing callers keep their frame.

I'll add a protected OptionButton(entry) that returns options_->button(entry). It returns null when options_ is null, which is the drop-down case, and also when no button has that id, meaning the entry is not shown. ChosenEntry moves from private to protected. SetFrameless assumes the group box has a layout, so that assumption probably needs a look. A test should check that a frameless options item is flat with zero margins, that a list item is left alone, and that OptionButton returns null for a list.